When a menu or tool bar has no room for all its buttons, Fusion's overflow arrow comes from a picture file. Reading the first one makes Qt load every image format plug-in. The arrow should use the program's own icon, in both the light and the dark theme. The style should also be set once, before the first window, so that no window is polished twice.

At present the light theme calls QApplication::setStyle with the style name in LichtToepassen, after windows may already exist. The dark theme uses DonkereStijl, a QProxyStyle over Fusion that only changes disabled icons. Neither overrides standardIcon, so SP_ToolBarHorizontalExtensionButton falls through to Fusion. Fusion reads its image file, and that pulls in every image format plug-in. I will put a common proxy style underneath both. It answers that pixmap with Iconen::ActieIcoon("Uitbreiding"), but only for left-to-right layouts, since the icon points one way. DonkereStijl will derive from it. A new StijlInstellen in this header installs the style, and ApplicatieInrichten calls it before any window. LichtToepassen then skips re-setting the style if the program's style is already in place, so widgets are not polished again. It still resets the palette.

The header comment for MaakDonkereStijl has to say it builds on the program's style rather than plain Fusion. A test should call StijlInstellen and check that both the application style and the dark style return the program's arrow. Its pixmap at 16×16 should match the icon, be 16 by 10 in size, and have more than ten visible pixels.